The atomic interlock header does not match what the project's formatter produces. Some declarations and function bodies are wrapped early, as if for a narrower line limit. Examples are the os_interlock_compare_and_swap prototype and the one-line ternary returns in the boolean compare-and-swap helpers. The same drift shows up in other headers and tests. The wanted outcome is a file that the formatter leaves unchanged, with no change to behaviour or to the exported interface. Formatting-only noise should then stop appearing in unrelated reviews.

The file declares and inlines the interlock primitives. os_interlock_compare_and_swap's prototype breaks after `expected` and puts `new_value` on a continuation line. The bodies of os_interlock_bool_compare_and_swap and os_interlock_bool_compare_and_swap64 split a single __atomic_compare_exchange_n call so that `? 1` and `: 0` each sit on their own line. The formatter now seems to allow longer lines, probably because its configuration changed. Those statements fit on one line, so it wants them joined. Declarations that are still too long keep their wrap, such as os_interlock_bool_compare_and_swap and its 64-bit variant.

I want to run the formatter over the whole tree rather than hand-edit this file. The neighbouring headers and the interlock test show the same drift: aligned struct members, brace placement, and long initializer lists. Fixing one file by hand would leave the tree inconsistent and the next formatter run noisy. I will not touch semantics. Joining lines changes no tokens. The ternary still yields 1 or 0, `expected` is still passed by address to the builtin, and the WV_OS_SEQ orderings stay as they are. Comments keep their wording. I still need to check for any comment or macro that the formatter would rewrap badly, such as a long banner comment that gets split in another header.

No new test is needed. The existing interlock cases still have to pass unchanged, in particular cas hit/miss and bool cas hit/miss, along with the exported-symbol check. A formatter check in CI would be the right way to keep the file stable.